Report objects cannot fire their script events. Their OnBeforePrint and OnAfterPrint scripts never run, a click in the preview never reaches the view's OnPreviewClick script, and memo highlight conditions cannot see the current value as "Value". Report scripts need these hooks to work as users expect.

Today the report class in this header has dataset lookups and the prepare/show entry points, but nothing that calls into the report script for an object event. The script host already exposes CalcExpression. It is also getting RunScriptEventParams, which calls a named procedure with a variant array so that by-reference parameters come back in it, and SetValueVariable; both are no-ops in the base host. Report components and the engine and outline are becoming HandleTargets so a script can hold them. What is missing is a layer on the report that decides when to call these and with what. I'm adding RunScriptEvent, which passes the object as a handle, and RunScriptEventParams, which passes an array. Both skip a blank event name. Unless runAlways is set, they also skip when the engine is not running.

DoBeforePrint and DoAfterPrint fire the host event first, then the object's own script. DoPreviewClick runs the view's OnPreviewClick always, since previewing happens after the engine stops, and then the host's OnClickObject. Modified must combine both answers. SetValueVariable forwards to the host. The memo view already calls it before evaluating its highlight condition, which is why that hook has to exist here. Tests should check that a blank name does nothing, that events are skipped while the engine is idle unless runAlways is set, the order of host and script calls, and that by-reference params and modified come back.